Opening a 10 MB recording with "Ouvrir" takes seconds before the receive area shows it. The wait is too long, and the target is under two seconds. Whatever makes it faster must keep two things working. A click in the receive area must still report the caret position as a byte offset into the received data. Copying a selection must give the original bytes back exactly, including CR, control bytes and bytes above 0x7F, and not the characters used to display them.

Today ByteView maps every byte to exactly one character. LF becomes a real newline, the CR of a CR LF pair becomes a zero-width space, a lone CR becomes a newline, and other control bytes become control pictures. Because of this mapping a caret position equals a byte offset. The cost is that every recorded line becomes its own text block. A text document pays per block, and that per-block cost is probably where the seconds go on a 10 MB file. I want to keep the one-character-per-byte rule and produce fewer blocks. So each LF becomes U+2028, a line separator inside a block, and only every kLinesPerBlock-th LF (16) becomes a real newline. A lone CR also becomes U+2028. The count of lines in the current block has to carry across appendBytes calls, which makes displayText a non-static member, and showBytes resets the count.

The catch is copying. The separators, the zero-width spaces and the control pictures would all end up on the clipboard. So I override createMimeDataFromSelection to slice the source QByteArray by selection start and end. I also fall back to the default behaviour whenever the source size differs from the document's character count minus one, so a view that has drifted out of sync never copies the wrong bytes. Form2 hands Text1 the receive buffer and Text2 the latest chunk, and both buffers must outlive the views.

The test fills the receive buffer with part of a stream, appends the rest as the latest chunk, and covers more than one block plus all 256 byte values. It checks that the caret ends up at bytes.size(), that a click reports a byte offset as the tooltip, and that select-all followed by copy returns the bytes exactly. The benchmark should time "Ouvrir" in the real window.